In the occlusion pass, each object's candidate triangles are projected to the window once during selection. AddOccluders and RemoveHidden then project them all again, which is wasted work on every frame where the camera moves. The repeat should go away, within a bounded memory cost, and the hidden triangles removed must stay exactly as they are now.

Right now SelectVisibleTriangles projects every vertex to find the candidates. AddOccluders and RemoveHidden then each build a Window from the placed batch and look up each candidate's three corners through it, so the window positions get computed a second time. My plan is for the selection to write each kept triangle's three corner windows into the entry, including depth, which means the window pass needs a z output. placed() hands them on only when the count is exactly three per candidate. The occlusion code reads them through one helper and falls back to Window when they are absent. There is a total budget of triangles per frame. An entry that pushes the running count past it gets its corners dropped and uses the fallback. All corner windows are freed after the occlusion pass, so nothing stale survives into the next frame.

The risky case is a kept frame that rebuilds occlusion from cached candidates. Its cornerWindows are empty, so it takes the fallback path. The test should check that this rebuilt result equals what a fresh TFrameGeometry computes on its first frame through the new path, triangle list by triangle list.